Grabbing frames from a video is slower than it needs to be. Every frame the graph decodes is handed to the frame handler with its pixel data, even though only a few of them end up as saved pictures. The rest are used only for their timestamps. Skipped frames should move through with their times only, and full picture data should be prepared just for the frames that will be taken. Output should stay the same.

Right now GrabFile installs a single callback through graph.SetFrameHandler. For every frame it records lastSeen, counts the frame, and then, under run.mutex, asks run.picker->Offer(time) whether to take it. A frame that isn't taken returns early, but by then its rows have already been delivered. That suggests the graph prepares pixel data for every frame regardless of use, and that work is wasted for the large majority of frames.

What I want is a side-effect-free question the graph can ask before it prepares the data. So the picker gets WouldTake(time) const, which checks !done_ and AtOrAfterThreshold against the current threshold. Offer is rewritten to call it first, so the two can't drift apart. In GrabFile I pass a second callable, wanted, which takes run.mutex and returns run.picker && run.picker->WouldTake(time). The handler keeps calling Offer itself, so counting, threshold advance and Done all happen where they did before. A null picker between starts still means "not wanted".

SetFrameHandler has to accept that predicate. The graph side probably needs to call it before copying or converting, and still call the handler with null rows for unwanted frames so that lastSeen and frames keep advancing. The existing `rows &&` guard already covers a null buffer. That part still needs a look. Tests should check that WouldTake agrees with Offer without changing taken_ or the threshold, that it returns false once done_, and that grab output for a given file is unchanged.